The instance lock has to be safe to take whatever file it finds at velmo.lock in the settings folder. A lock file that is a hard link to a saved record such as halvekslot.ini, a symbolic link to one, or a file owned by another user should not be locked and then possibly written to, because a player's bank could be lost. In those cases the lock should fail with a problem text that names the reason and leave every byte of the named file as it was. An ordinary leftover lock file should still lock, and its contents should be kept unchanged.

The instance lock takes velmo.lock in the folder it is given, and a plain leftover file there must never lock the game out. What I still need to check in the lock's code is how it opens the file. It probably follows symbolic links and accepts whatever inode the name reaches. It may also truncate the file or write into it. If the name is a second link to halvekslot.ini, or to a file outside the folder, then opening it for the lock touches a record that players depend on. The existing tests only show that a leftover file locks without any reported problem. Nothing pins down that its contents stay the same, or how an odd file is handled.

My plan is to open the lock file without following links and then judge the opened descriptor itself, not the name. It must be a regular file with a single link, owned by the effective user. The file is never truncated or written to. Each refusal gets its own wording so the player knows why: "hard link", "symbolic link", "another user". The result is Failed, never the already-running answer. The settings store has its own way of handling symbolic links for record files, but the lock has no reason to follow one. A link under the lock's name is better refused and explained than followed. Checking with lstat before the open leaves a gap between the check and the open. Checking the open descriptor with fstat avoids that gap.

The tests need link, geteuid and chown, so unistd.h comes in. The existing leftover test gains a check that the file's bytes are unchanged after locking. A new data-driven test makes a record holding a small bank and then makes the lock file in three ways: as a hard link to the record with ::link, as a symbolic link with QFile::link, or as a copy of the record chowned to 65534. It expects Failed, a problem text that contains the row's reason, and the record and the lock file both still holding exactly the saved bytes. Comparing the lock file as well catches a lock that renames or replaces the file.

Only root can hand a file to another user, so the owner row is skipped when geteuid is not 0. When running as root, the ownership check has to compare against the effective uid for that row to mean anything. The hard-link row also shows why the link count matters: the name itself looks like an ordinary regular file.